`cqscope-host analyse` accepts exactly one audio file. To analyse a folder of recordings, a user has to run the tool once per file and pick an output name each time, and one broken file in a shell loop is easy to miss. I want `analyse` to take several audio files in one run. Each should give NAME.csv, or JSON or NumPy if asked for with `--type`, written into a chosen folder (`--out-dir`, created if missing) or the current one. A file that fails should get one line of error while the others still finish, and the exit status should show that something failed. Two inputs that would produce the same output name, such as a.wav and a.flac, should be refused before any work starts. The help text also has render's video options listed under analyse, and that should be put right.

Right now `dispatchCommand` reads the `analyse` arguments with `splitArguments`, allowing --midi, --every, --out, --peaks and --peaks-out. It then insists on exactly one word ("analyse needs one audio file") and puts `args.words[0]` into `options.audio`. The output path comes from --out or from the audio's base name plus ".csv". Any other format can only be reached through an explicit --out name. So the limit is in the command line itself. `AnalyseOptions::audio` has to become a list, and options are needed for where the data goes and in which format when no single file name is given.

I will accept any non-empty list of words and keep --out for the single-file case. I'm adding --out-dir and --type (csv, json or npy) alongside it. The other option I considered was to let --out name a folder whenever several files are given. That would make one flag mean two things depending on how many inputs there are, so I keep them separate. Doing the loop inside the process, not in a shell, also allows the duplicate-name check to run up front and lets every file report into one exit status.

The combinations need firm rules, and I want to enforce them in dispatch before `runAnalyse` does any work. --out names the data file and its format comes from its extension, so it cannot go with --out-dir or --type. --type has a default, so I track separately whether the user actually gave it, because testing the field's value cannot tell. --out with more than one audio file is refused with a pointer to --out-dir. --midi is refused with several files, since one MIDI part cannot sensibly belong to all of them. An empty --out-dir value is refused. An unknown --type is refused with a message listing the three choices. The existing check that --peaks-out needs --peaks stays.

The run itself belongs to `runAnalyse` in the analyse command's source. It needs a path helper that falls back to --out, or builds NAME.TYPE in --out-dir. That helper has to cope with a trailing slash. It also needs to create the folder when it is missing and to check all base names for collisions before opening anything. Then it loops over the files, catches the failure of each one, prints a single line for it and carries on, and returns 1 if any file failed. With --peaks and several files, the readout lines probably need a per-file prefix so they stay distinguishable. I'll check `AnalyseOptions` in the commands header for the new fields and the default type.

The usage text needs two kinds of edits. The analyse synopsis gains the multi-file form. The "[--fps N] [--lossless] [--threads N]" line currently sits under analyse but belongs to render. In the same way, the paragraph about --out NAME.mp4, --lossless, --fps and --threads comes after the analyse description when it describes render. I'll move both back under render, then describe the new analyse behaviour: the output naming, the folder being created, one line per failed file, the exit status, and the refusal of colliding names.

Tests should pin down several things. Several files, including a corrupt one, written into a folder that does not yet exist should give DIR/NAME.TYPE for the good ones, byte for byte what a single-file run produces. The bad one should get one line and the run should exit 1. a.wav together with a.flac should be refused before any output exists. Each forbidden flag combination should give a usage error. The single-file --out path should keep working as before.